Changing a skinned form's style or theme is slower than it should be because the title bar decodes the same title-button image strip over and over. The bar decodes it once just to learn its height. Every caption button then decodes it again for itself, and the maximise button loads its pictures a second time. The form also pushes its theme and its style to the bar as two separate updates, each a full refresh. A style change should decode each strip once, and tests need a way to count that.

Today the form panel calls the bar's SetFileTheme and then SetUIStyle, and each refreshes everything. In the bar's ApplyUIStyle, FillFromStyle decodes the whole button strip into a local TBitmap only to read its height. Each button's SetUIStyle then runs UpdatePictures with a fresh Source() of its own, and LoadPictures decodes the strip for three frames. For a kyrMax button, UpdatePictures also calls UpdateMaxPicture, which loads the pictures again with restore or maximise frames. The system menu gets its style and its file theme as two separate sets as well.

I want one style change to travel down as a single source. The form hands the bar the source it already built. The bar hands a derived source, carrying its effective style, to each button and to the system menu, which probably shares the images that source has already decoded. The button gets an ApplyStyle that sets uiStyle_ and runs a private UpdatePictures(source). The public UpdatePictures keeps working by building Source() itself. I am not adding caching to each button: the buttons would still decode separately, and the image should belong to whoever decoded it first.

To stop the double load on maximise buttons, a FirstFrame helper picks the restore frames when the bar is not Custom and its form is maximised. UpdatePictures and UpdateMaxPicture both use it. A custom bar keeps the maximise frames, and kyrCustom still returns 0, so the user's pictures and Top stay as they were. A missing strip should give a height of 0. The memo's scroll bars move to the same handed-down source, and the headers include KYRStyled.h. A test should count theme image decodes across one style change on a form with several caption buttons, including a maximised form, and expect one decode per strip.